The shell's windows cannot tell whether the display they run on has a compositing manager, and they cannot cut a window to a shaped region on that display. This matters on a plain X server without a compositor. The shell should get these abilities from the desktop it actually runs on. Every place that builds the shell should be able to supply them, including the tray program, its tools and tests.

Right now this child-process entry point builds ZemboMacApp from a Dependencies aggregate that takes defaults, the scheduler, tracker, analytics, store, three nulls, the route coordinator, a no-op callback and an empty value. Nothing in that list describes the display. Compositing and window shaping are properties of the display that opened, not of the app core. So I'm making DesktopIntegration a required reference in Dependencies, placed after the store, rather than another nullable pointer. A null would force every window to guess, and a fake would hide the X server's real answer.

Here I open it with DesktopIntegration::open() and hold it in a unique_ptr declared before the app, so it outlives the app. The test shells and the other harnesses need the same field, in the same position and opened the same way; the real main opens it the same way and hands it to the delegate. The gallery can use a default-constructed instance. A test on the private Xvfb should check that windowIsComposited follows ownership of _NET_WM_CM_S0, and that the window's bounding shape matches the cut.